The decoder tests have grown into many small cases that largely repeat each other. The float-output WAV depth check sits in its own test beside the seeking test that already builds a tone. The factory-rejection test spends a dozen lines on one assertion each. Truncation is fuzzed in one test and byte damage in another, and each has its own loop, sizes and checks. I want the same behaviours covered with less code. A cut file and a damaged file should go through the same player-driven check, so the suite stays easy to read and extend.

Today `SixteenBitReadsAndSeeking` decodes a tone, checks float reads and seeking, and ends with the out-of-range `seekFrame` checks. A separate `FloatOutputWavReportsNoIntegerDepth` encodes its own `Tone{}` and asserts that `bitsPerSample()` is 0 with float output and 16 without. The seeking test already has a `tone` in scope, so I can encode a Wav16 copy of it there and keep the float-output assertion. That is the behaviour that matters: asked for floats, the WAV decoder reports no integer depth, so the streams hold float. The 16-bit case without float output probably gets exercised elsewhere in that test. That still needs a look before I drop it.

`EachFactoryRejectsWhatItCannotDecode` checks each acceptance, each cross-format rejection and each null-stream rejection as its own `EXPECT`. Joining them into one `&&` for the accepts and one `||` for the rejects makes the intent plain: every factory takes its own format and refuses everything else. The cost is diagnostics. A failure no longer says which pair misbehaved, and short-circuiting means later factories may not run once one returns a decoder. I accept that for a test that is expected to stay green; if it ever breaks, splitting it again is trivial. The empty and garbage inputs get the same treatment inside their loop. The magic-but-nothing-behind-it cases stay as they are.

The real duplication is between `TruncationAnywhereIsSafe` and `DamagedFilesNeverCrash`. The first walks Wav16, Flac16 and OggVorbis at cut points stepping by `1 + size/97` on a 4000-frame tone. It skips cuts where no decoder opens and asserts that `readFrames` into a buffer never returns more than `frameCount()`. The second seeds a PRNG, flips 1 to 8 bytes per round for `OX_AUDIO_FUZZ_ROUNDS` rounds (60 by default), and drives the result through an `AudioStream` and a `TQ7SamplePlayer`. That second path is closer to real playback. It also already has to cope with a decoder that fails to open. So rather than keep a second harness, I fold truncation into it.

Inside the round loop, odd rounds cut the bytes to `next() % bytes.size()` and even rounds keep the byte flipping. The flip count is still `1 + next() % 8`, written as a countdown. The cut length can come out as zero, which I want: an empty stream must be refused cleanly. It can never reach the full size, so every odd round really truncates. Cut points become random instead of evenly spaced. With the default round count each format gets half its rounds as cuts, and raising `OX_AUDIO_FUZZ_ROUNDS` deepens both kinds at once. I rename the test `DamagedAndCutFilesNeverCrash` and update its comment: the decoder either refuses the file, or its stream plays no more than it announced.

The existing assertions after building the player have to hold for truncated input. They probably do, because the old truncation test's invariant (no more frames than announced) is the same one the fuzz test relies on through the stream. That deserves a check when I run it. The tone inside the fuzz loop may not be the 4000-frame one the truncation test used. That is fine, because the invariant does not depend on length.

The profiler tests are getting the same trimming, with null-argument cases folded into the existing sink and trace tests. I keep this file's changes to test structure and leave decoder code alone. What the tests must still pin down: float-output WAV reports depth 0, each factory accepts only its format and refuses null streams, garbage and bare magic, loop regions stay untouched, and cut or damaged input never crashes or overplays.